Pressing Tab on a form does nothing useful today: focus does not move between controls the way it does in ordinary Windows dialogs. Tab should move focus to the next control that accepts it, and Shift+Tab to the previous one. Order follows creation order, wrapping at the ends. Hidden, disabled and non-tab-stop controls are skipped. Of a radio group, only the checked button is a stop. An edit reached this way should have its text selected. Keyboard-only users depend on this.

FormPeer already finds controls by painted position, but nothing walks the controls in tab order. A form is not a dialog, so the system's dialog navigation does not apply. It also probably orders by sibling z-order rather than our creation order across nested containers. I flatten the tree myself in a new MoveFocus(backwards). It walks form_'s Children() depth first, recursing into every WinControl, so containers come before their contents. I keep only controls whose peer has a window that is visible, enabled and styled WS_TABSTOP. Relying on WS_TABSTOP means radio groups work only if the unchecked buttons lack the style. Whether the button peers manage that still needs a look. The declaration goes in the header, and the Tab keydown handling that calls this still has to be wired up elsewhere.

To find the current stop, I also accept a focus window that is a child of a stop, such as the edit inside a combo box. With no match, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one modulo the count, which gives the wrap-around. If no control takes focus, it returns false so the caller can let the key through. After SetFocus, a target whose class is "Edit" gets EM_SETSEL over the whole text. The test should tab from a check box to the checked radio and then to the button. Once the button is disabled, the same tab should land on the edit. Tabbing from the last control should wrap to the first.